A screen reader gets little useful from the blink LED. It announces the component's object name (e.g. "StreefTempLed") rather than a human name or its caption. The LED reports as an indicator whose colour text goes unread over AT-SPI. While blinking, its description can change with every toggle, which is noise. It should read as a plain label: a generic name or its caption, its colour in words, and whether it is blinking.

Today the LED gives QAccessible::Indicator as its role, the objectName as its Name, and its colour only through AccessibleValueText. Qt passes the text interface to AT-SPI, not the value text, so that colour is probably never spoken. While blinking, the value is "red, blinking", which likely follows the lamp's current colour and so changes on each blink. Other widgets now share the rule of never exposing the component name and of exposing read-only content through a text interface. So I replace the LED's value-text override with the role, kind, text and state hooks in the header: StaticText, "LED" as the fallback name, the colour as text, and animated while blinking. The caption takes over the name when it is set.

I describe a blinking LED by both palette colours ("red and white, blinking"), so a timer tick changes nothing a reader sees. A steady LED gives one colour word, or a hex string such as "#00C000" for colours without a name. The test should check the role, the "LED" fallback name, the text interface content, that the text holds across TimerEvent, that animated goes on and off with SetEnableBlinking, and that SetCaption becomes the name.